Painting a band from the top down is slow when a long path is drawn under parts that are already opaque. Each such stroke or fill is handed to cairo whole, once for every uncovered box, so the work grows with the number of open boxes. Strokes should cost only where they can still show, and the picture must look the same as before.

Today flush calls limit_to_open_tiles. That asks covered_ for every open box and passes them to canvas_.only_within. CairoCanvas then copies the current path and, for each box, clips to it, appends the whole path and strokes or fills it. Cairo therefore processes the full path as many times as there are boxes. The clip saves pixels but not path work; text is drawn once, clipped to all the boxes together. I am dropping only_within, PixelBox, the clipping code in CairoCanvas and open_boxes_, so stroke, fill and text go straight to cairo again. Dropping it is what removes the repeated whole-path work.

For strokes I am adding put_stroke_under. For each segment I ask covered_->drawing_segment for the box of uncovered tiles within its reach. I widen that box by reach plus 1 and cut the segment to it with a Liang–Barsky clip. With round caps and joins, a stroke is every point within half its width of the path, so the pieces should draw on those tiles what the whole path would. Probably only the pieces reach cairo.

pen_at_ and pen_ record where the last piece ended, so a piece that continues from it need not start a new subpath. pen_at_ is reset whenever a segment has no open tiles or clips to nothing. A one-point path becomes a single move_to. A closed path also gets its segment from the last point back to the first.

A test should compare images drawn with and without the cover tracking, using strokes partly hidden, closed outlines and lone points. While here, the dimension label is formatted only when no string is given.